Running a piece of work in a forked, ptrace-traced child and killing it at a chosen system-call stop is only possible from the package-install tests today. The reconcile tests need the same crash injection, so it should be available from the shared traced-child test helpers.

The shared traced-child helper currently offers follow_traced_child(pid, kill_at). It steps an already-stopped tracee through its system-call stops, counting entry and exit separately, kills it at the kill_at-th stop, and reaps it in every case. The part that forks the child is a file-local run_traced in the package-install test. That child calls PTRACE_TRACEME, raises SIGSTOP, runs the work and exits 0 on success or 4 on failure. The reconcile tests are about to use the traced-child helpers too, and copying that fork code into them would give two copies that can drift apart.

So I am moving run_traced into the shared helper file next to follow_traced_child and declaring it in the header, which now needs <functional>. The source needs <unistd.h> for fork and _exit. If fork fails, it reports ADD_FAILURE and returns a default TracedRun. The install test then drops its own copy and its <sys/ptrace.h> include and instead picks up testing::run_traced with a using-declaration. Its behaviour should stay unchanged, so the existing install tests should keep passing as they are.